When a project opens and one of its images is missing or has moved, Mondrel only reports it. The user can't point it at the image's new place. The notice should offer a way to locate the image as well as acknowledging it, so work that refers to a moved photo can be recovered and kept in the project.

Today DialogPrompts::inform shows a "Mondrel" information box with a single OK button, and that is all a missing image gets. UserPrompts has boxes for file names and for unsaved changes, but none that asks "locate it or not". I'll add a pure virtual to UserPrompts that shows text with "Locate..." and OK and returns true when "Locate..." is chosen. The window can then react, and tests can fake it. In DialogPrompts I build a QMessageBox myself, because the static helpers take only standard buttons. I add "Locate..." with ActionRole, keep OK as the default, and compare clickedButton() to the locate button. Closing the box then probably counts as not locating.

The dialog test should check the "Mondrel" caption and that there are exactly two buttons. It should also click each button in turn and confirm the return value follows which one was pressed. Other implementers of UserPrompts, such as the test fakes, probably need the new method too. The window test for a moved image will need rewriting to use it.